Calling SetItemId on a model item writes the new ID onto that item alone. Its parent still lists the old ID, its children still point to the old ID, and the model's own bookkeeping still knows it by the old number, so the tree comes apart after a renumber. SetItemId should renumber the item across the whole model, or refuse cleanly and change nothing. SetParentId also lets a file become an item's parent, although adding items only ever nests them under folders and containers. It should refuse that in the same way it refuses other bad parent IDs.

Today SetItemId checks only one thing. FindItemLabel, with its skip argument, looks under the tree root for another label that already holds the ID, and RefuseArgument throws if it finds one. After that, _writeItemId puts the number on this label and nothing else. The header says so openly: the parents' nested-ID arrays stay as they are. But the item's ID is not private to its label. The parent's nested-ID array names it, children carry it as element 0 of their own arrays, and the model keeps an ID table and an added-item list under it. Stored data such as geometry instances and mesh components is keyed by it too. A renumber that touches one label leaves every one of those pointing at nothing.

Fixing this inside the item instance would mean copying the model's bookkeeping into this file. The model owns that bookkeeping, so I am moving the real work there. SetItemId finds the owning model with Model::OwnerOf and hands the label and new ID to Model::RenumberItem. If the label belongs to no open model, it logs an error and returns false rather than throwing, which matches the other "cannot act" paths that return false after _hasLabel. The duplicate-ID check moves with it, because the model can see more than the item tree: an ID taken by a geometric shape or a mesh element set also counts as used. With that check gone, FindItemLabel no longer needs its skip parameter. I drop it so the function does one plain lookup.

RenumberItem has to refuse with std::invalid_argument exactly as the setters here do. So the log-and-throw helper comes out of the anonymous namespace as RefuseItemArgument, declared [[noreturn]] in the header, and the existing calls in SetParentId switch to it. _writeItemId stays, but its comment narrows it to the first write on a new item. It must no longer be the path a renumber takes.

For SetParentId, adding an item only nests it under folders and containers. That rule is written twice today, in NestedArrayUpper and in GetNewChildLabel. I am putting it in one inline predicate, TakesNestedItems, in the header, and using it in both places. SetParentId then checks it against the chosen parent, read through a small ItemTypeOf helper. That helper reads element 0 of the integer array on the parent's child label 0. If the label, the array, or index 0 is missing, it returns INVALID_ITEM, which the predicate rejects. So a damaged parent with no type record is refused, not trusted. I place this check after the existence, self and below-this-item checks, so those keep their more specific messages. Every refusal still happens before element 0 is written.

The header comment needs rewriting. It should say that SetItemId now carries the ID through the table, the added-item list, the nested-ID arrays and the children's parent IDs. It should list the refusals: out of range, already in use, or an item whose ID keys what it stores. It should also say that a cleared label throws LumarcException. For SetParentId, it should add the new refusal for a parent that takes no nested items, such as a file.

Tests should pin down the following. After SetItemId, the parent's nested array lists the new ID and no longer the old one. Each child's parent ID follows the item, and the model finds the item under the new ID. A duplicate ID, 0, and a value above the maximum each throw std::invalid_argument and leave the item and tree unchanged. A file that stores geometry or a mesh component keeps its ID. Setting the same ID again returns true. For SetParentId, pointing an item at a file throws invalid_argument and leaves element 0 unchanged, while pointing it at a folder or container still works.